Several data structs mix camelCase members, such as bytesPerSecond, seenMs, bytesSent, isNew and myIp, with the snake_case used for other members and for locals. The members should follow one snake_case convention across the codebase so names read consistently. No behaviour should change.

The transfer rate column in TransfersWindow::ShowRow reads TransferStatus's rate member through its camelCase name. I am renaming that member to bytes_per_second in the struct, along with other camelCase data members: ChatPeer's bytes-sent, fragment-held, offered-file-index and upload-start fields, the last-seen time on capability entries, the form fields, and the peer lookup and inbound flags. That means every reader has to change with it, and this window is one of them. The display logic stays the same. It still casts the signed rate to uint64_t before formatting, and it keeps that cast.

I am renaming the members rather than adding accessors or aliases, because these are plain aggregates filled by brace initialisation. ChatTransfer::Transfers, for example, builds TransferStatus positionally, so the field order has to stay exactly the same. The compiler catches any use I miss, so a clean build across all targets is the main check. A test only needs to confirm that transfer listings and the rate text come out unchanged.